When the server connection drops while the driver is describing a statement's result columns, the application is told the statement could not be prepared, as if the SQL were bad. The real cause is a lost connection and should be reported as such (08S01), without a misleading syntax-style error next to it. Parameter description through probe queries should follow the same limits and error handling as column description, so a dropped session is reported consistently in both paths.

Today DescribeByNoRows runs a zero-row form of the query. If pg_exec fails or pg_wait_row returns 1, it always posts kErrNotPrepared and returns kErrSyntax. That treats every failure as a fault in the statement text, including a session that died partway through. The session layer probably already posts its own communication-link error (08S01) when it loses the connection, so the statement ends up carrying both that error and a false "not prepared" one. I'll check pg_session_connected(s) and post kErrNotPrepared only when the session is still up. I'll keep kErrSyntax as the return value because callers already handle it.

The caller, DRV_DescribeCols, wraps the describe in PgStmtCall. I'll construct it with PgCallBound::kOrConnection so that the call's finish logic also takes the connection state into account. I need to add that enum and a constructor overload in the class's header. Its exact behaviour in Finish needs careful definition, and the default constructor must stay as it is for other callers. PgDescribeParamsByAnalysis currently calls DescribeFromProbes with no such wrapper, so I'll wrap it the same way. That needs braces on the else-if.

Tests should drop the connection during column description and during probe-based parameter description, then check that only the 08S01 diagnostic appears. A genuine syntax error on a live session must still report kErrNotPrepared.